Reading the phase-distortion waveforms calls the library sine or cosine once per sample for every shape, and the resonant shapes also wrap their phase by hand before scaling it to radians. This is one of the busiest per-sample paths in a voice, so with many voices the trig calls become a real share of the CPU budget. I want these waveforms to cost less per sample while sounding the same, to within float accuracy of the current output. NaN or infinite input must still give NaN, and very large resonance multiples must not lose precision.

Today `pdWaveform` works in radians. The saw, pulse, sinepulse and halfsine shapes compute a phase in cycles, multiply it by `twoPi` and call `std::cos`. The square uses `pi` on a half-cycle value. The resonant shapes 5 to 8 build `k = twoPi * frac (multiple * p)` and pass it to `std::cos`, or to `std::sin` for shape 7. Every one of these arguments starts life as a fraction of a turn. Converting it to radians only hands the library a range-reduction problem it then solves again internally, and the function call is paid once per sample.

The fix I want is a pair of trig helpers that take their angle in cycles. Whole turns come off exactly by adding and subtracting 1.5·2^23, which leaves a remainder in -0.5..0.5. Symmetry then folds that remainder into a quarter turn, and a short odd polynomial up to x^11 is accurate there to about 6e-8. That is as close as the float library functions get, and it inlines with no call. I am putting it in its own header because the sub-oscillator's sine and the delay line's LFO and phaser coefficients have the same need. A lookup table would also be cheap, but it adds interpolation error and a memory footprint, and it would not give the exact whole-turn removal the resonant shapes benefit from.

Each shape converts directly. Saw, pulse, sinepulse and halfsine drop the `twoPi` factor. The square's `pi * (...)` becomes half a cycle of the same expression. For the resonant shapes I can pass `multiple * p` straight through and drop `frac`, since the helpers already discard whole turns exactly. The old form rounded `twoPi * frac(...)` in float, so the new one is, if anything, slightly more precise. That makes `detail::pi` unused, so I am removing it. `twoPi` stays, because other code probably still uses it. I need to grep for other users of `detail::pi` before deleting it.

There are several edge cases to settle. A NaN `dcwAmount` is already caught for `multiple`, but NaN can still reach the trig call through other shapes. The helper must return NaN for non-finite input, as `std::cos` does, and its `x - x` path does that. For finite values at or above 2^22, a float holds no quarter turns worth keeping, so the remainder is taken as zero and the cosine is 1. That is correct for an integer number of turns. The halfsine clamp to 1.0 lands exactly on a whole turn and reads 1. In sine mode the folding at ±0.25 has to be continuous, and it is, since both sides meet at the polynomial's peak.

Beyond this file, the sub-oscillator's plain sine switches to the cycles form. The delay line converts its LFO phase from radians to cycles. The delay line's phaser can also replace its per-sample `std::tan` with the identity (cos w − sin w)/(cos w + sin w), built from two quarter-turn polynomials. It then recomputes the stage coefficients only when the centre frequency changes, with the cached centre reset to an impossible value.

A test should sweep phase over 0..1 for all ten shapes and several DCW amounts. It should compare against the same formulas written with `std::cos` and `std::sin`, within a small absolute tolerance. It should also check that the helpers match the library on turns far from zero, such as thousands of cycles, and that NaN and infinity give NaN. Finally, it should check that a large resonance factor at full DCW stays bounded and finite.